The help notice shown when no PDF reader is installed reaches the user through the error path, so it gets a red error icon even though it is only a notice. Its two sentences are also separated by a lone carriage return, and the message box does not break the line there. The notice should appear as a plain message without an error icon, with its two lines actually shown on two lines. Other dialogs should break correctly on CR, CR LF or LF.

Today ShowError passes its text either to the display installed with SetErrorDisplay or, when none is set, to ShowMessageBox. That calls QMessageBox::critical, so every message gets the critical icon, and the text goes to the box as it is. The game's texts separate lines with a single CR (QChar 13). The label inside the box only breaks at LF, so the help notice shows as one run-on line. It also cannot be shown without the error icon. I'll turn the dispatch into an internal Show that takes a QMessageBox::Icon. ShowError passes Critical, and a new ShowMessage passes NoIcon. ShowMessageBox builds a QMessageBox with that icon and an Ok button and runs exec(), since the static critical helper fixes the icon.

The line-ending normalisation goes in a public WithLineFeeds so tests can call it. It replaces CR LF first, so the pair does not become two line feeds, and then any lone CR. I normalise only in the real box, not before the installed display. That way the tests' capturing display still records the raw CR text they already compare. The help code probably needs to switch to ShowMessage, which I still have to check. Tests should pin that the help text has exactly one LF after normalising, and that "a\r\nb\rc" becomes "a\nb\nc".